Whenever the review session changes, the server rebuilds the whole session document as one long string before sending it. It copies every file entry's cached JSON into that string. The handlers that return the session along with a few extra fields, such as recategorizing, applying a category override and saving a rule, then copy the whole document a second time into their reply. With large sessions this repeated copying is a real cost on every edit. I want these replies built from the cached parts directly, so that no per-request copy of the full document is made, while the JSON clients receive stays exactly the same.

Right now `SessionJsonCache::json` keeps each file entry's JSON, but it also keeps a joined `m_document`. Any change resets that string, and the next call reserves room, writes the lists, and appends every file part with ", " between them and "]}" at the end. `document_answer` hands out that shared string. `write_session` is used by `recategorized_answer`, `api_apply_category_rule` and `api_save_rule`, and it pushes `*state.session_json.json(...)` through `JsonOut::raw`, which probably copies it once more. So an edit to one row can cost two full-document copies.

My plan is for the cache to return the document as a sequence of shared parts: the lists string, which is rewritten only when reset, each file part with its leading separator, and a constant "]}". The HTTP layer then streams those parts one after another. Once that is true, the combined replies cannot go back to a JsonOut, because that would put the copy back. Instead I build a reply from three pieces: a literal `{"session":`, the document pieces, and a tail holding the extra members. I write the tail as its own JsonOut object so the existing key/value calls still handle escaping and commas. Then I overwrite its opening brace with a comma, so it continues the outer object and its closing brace closes it.

That trick relies on the tail having at least one member. An empty `rest` would produce `,}` and invalid JSON. Every caller writes at least one key (`updated_count`, `applied_count`, `description`, the editor), so this holds, but the comment on the helper should make the requirement clear. The helper also reads the cache, so it must run under `session_lock`, as the old code did. Other places need to change with it. `HttpAnswer` needs a pieces field in place of `shared_body`. The server's content provider has to walk the parts from a given offset. The upload job has to store and append the pieces where it used `raw`. The cache should also call `changed_everything` when the session has fewer entries than parts, so the lists get rewritten too.

Tests should check that each of the three combined replies is byte-identical to the old joined output and parses as JSON with `session` plus the expected counts. They should also check that the plain document equals what `write_session_json` writes, including for empty sessions and a single file. Finally, a test should confirm that after changing one file only that part is new, while the other parts are the same shared objects.